The cell-editing golden-file test can only name some of the table's columns in its scripts. Channel, Bandwidth, Signal and PttId cannot be used at all, so scenarios cannot exercise those cells. Each scenario is also a multi-field record with a separate trailing flag for limiting the form's band to 430-450 MHz, which makes the list noisy and hard to read. I want every column usable by its name, and each scenario written as one readable line that gives the edition, the language, the starting row and the steps. The band limit should be one of those steps.

Today `columnNamed` looks names up in a table of pairs that covers only Receive, Transmit, RxTone, TxTone, Power, Busy, Name, Scan and More. An unknown name throws `std::invalid_argument`. The scenarios are `Scenario` structs holding an id, a `Language`, a row, a step string and an optional `band` bool. Before the steps run, the loop installs a `bandOfForm` of 43000000 to 45000000 on the `Editing` when that flag is set. The per-edition scenarios are built the same way, with `en` and `zh` aliases.

For the columns I map every name in the order of the `Column` enum: Channel, Receive, Transmit, RxTone, TxTone, Bandwidth, Scan, Power, Signal, PttId, Busy, Name, More. A name's position then is its enum value, which is shorter than listing pairs and cannot leave a column out by accident. The cost is that this silently depends on the enum's declaration order. I still need to check the enum against this list, and I will leave a comment saying the names follow the enum. A missing name still throws with the same "no column " message.

For the scenarios I make each one a plain string of the form "id lang row: steps". The loop reads the id, the language word and the row with `>>`, skips one character for the colon, and then splits the rest on ';' exactly as before. That means the colon has to follow the row number directly. "2:" parses correctly, but a space before the colon would leave the colon in the first step, so I will keep every line in that form. The per-edition lines are built by concatenating `edition->id` with " en 7: " or " zh 7: ", adding the optional "set Name HOME; ", and then the key and type steps. The language becomes English when the word is "en" and Chinese otherwise, which is fine because only "en" and "zh" are used.

Rather than a struct flag, the band limit becomes a step verb, "band", which sets `bandOfForm` on `e.editing` when it runs. Because it runs in sequence, it only affects the steps after it, so I put it first in the one scenario that uses it. That keeps that scenario's entries checked against the band just as before.

The header line is now written as id, a space, the language word and " row ". That matches the old " en"/" zh" text, so most of the golden output should not change. The band scenario is the exception: every step is echoed as "  step:", so a new "  band:" line appears there, and the golden file must be regenerated or edited for it. I also need to update the comment block that documents the step verbs to describe "band". The "set RxTone ;" step still yields an empty value as before, because only the scenario prefix parsing changes, not the step parsing.

The test should pin down that the golden output is unchanged apart from the added band line, and that the band scenario still refuses 450.00625 while accepting 440.000 and 450.000. It should also cover that the new column names resolve. If the enum order did not match the list, scenarios using Name, More or Busy would act on the wrong columns and the golden comparison would catch it. That gives me a cheap check on the ordering assumption.